When "dialogs normal size" is on, a freshly opened drawing window comes up at its adjusted size rather than filling the main area, so the dial is cramped. The drawing should always open maximized, and it should stay maximized when a change replaces it. One example is turning expert mode off while a biazimuthal dial ('c') is shown: the dial falls back to horizontal ('h') and a new drawing window opens in place of the old one.

In MainWindow::openChild, every child goes through the same sizing branch. When state_.dialogsNormalSize is set, the subwindow gets adjustSize() and a plain show(). Otherwise it takes the other branch, which I expect is the maximized one, because the new test expects isMaximized() on the drawing's parentWidget. That sizing is fine for small dialog-like children, but the drawing window needs all the room it can get. I want to keep the user's preference for every other kind, so I am not dropping the branch. I only skip it when the kind is ChildKind::DrawingWindow, and I am adding a comment that says why.

The test pins down the expert-mode path. It starts with expertMode on and dialType 'c' and opens a drawing through a QPointer, then checks that the drawing is maximized. Next it triggers the ExpertMode action and calls Settle(). After that it expects dialType to be 'h', the active child to be a DrawingWindow, the old pointer to be null because a new window was made for the new letter, and childCount() to be 1. I still need to check that the fixture's default for dialogsNormalSize really exercises the case I am changing.